Plants in the editor open as one static model, with no way to watch them bloom. Flowers should unfold from bud to their modelled pose, each head starting in its botanical opening order: on screen, in the command-line render at a chosen time, and in an animated glTF export.

The inflorescence test already checks, for every inflorescence type, that inOpeningOrder gives 13 flowers in the kept botanical order. The new bloom timing needs to follow that same order. Otherwise a raceme would open top-down, or a cyme bottom-up, whenever the axes happened to run the other way. So I'm adding a per-plant order, AxisOpeningOrder, built from the plant with a flag (true here) that keeps the stored order. It is also used by the glTF export. I'm using it instead of deriving order from axis position, because position would contradict the types whose opening runs against the axis.

The test should pin down the following. placeOf for the first flower in opening order is exactly 0.0. For the last it is exactly 1.0. Places strictly increase along the order, so there are no ties between flowers. This runs inside the existing loop over types, so each type's order is covered. The exact 0 and 1 endpoints matter, because render at time 1 must equal the static frame.